The oracle test that compares our extraction of the corpus with unzip or bsdtar gives different results depending on the caller's locale. Under a non-UTF-8 locale the peer tools rewrite UTF-8 entry names, so the trees differ and the test fails. It should pass whatever locale runs it.

In CorpusMatchesUnzipOrBsdtar I extract each archive twice. The peer extraction shells out with "unzip -o -q " or, for names in kBsdtarOracle, "bsdtar -xf ". The result is then compared against KvxTree of our own output. Both tools use whatever locale the test process inherits. Under C or POSIX they write UTF-8 entry names differently instead of byte for byte. The trees then disagree on any non-ASCII name, and that failure has nothing to do with our extractor.

The simplest fix is to prefix each command with LC_ALL=C.UTF-8. That pins the locale for the child process only and leaves the test process alone. LC_ALL overrides LANG and LC_CTYPE, so it wins whatever the environment holds. I'll note the reason next to the existing comment about choosing between the tools. C.UTF-8 probably has to exist on the machines running this, which may need a check. Archives with ASCII-only names should behave exactly as before.